When the server runs against a shared Redis counter store, the local counter file stops reflecting the live counts, so operators have no local snapshot of the shared counters. The periodic save should also write the shared store's counters to the counter file. It should rewrite the file only when those counters changed, and it must never reload the file or change the local table.

Today CounterFile::Save writes the file only when its own table changed, and ServerInfo::SaveCounterValues just calls store_->Save. Once a shared store replaces the counter file, that file stays loaded but goes stale. I add a SaveCopyOf(const CounterStore& from, ...) method to CounterFile. It walks `from` through CounterAt in its order and formats each row the same way BuildFileText does, so I pull the row formatting into a shared helper. If the text equals the last copy written, nothing is written. Otherwise the text goes out through the existing atomic write. The table itself is left alone and the file is not read back.

I keep lastCopy_ next to saveMutex_ and guard it with that mutex, so copies and ordinary saves never overlap. SaveCounterValues then calls it only when sharedStore_ is set. The comment on that header changes to match. A test should check the written text and its order. It should check that a second call with unchanged counters does not write. It should also check that a failed write leaves lastCopy_ as it was, so the next save retries.